Today, when a sync tool, an editor or another instance writes a newer version of the to-do list, the program takes it in only while it has nothing unsaved and no cell editor is open. Otherwise the newer version waits, or is set aside as a copy. Sync tools' conflict copies beside the list are ignored, and a rescue copy from a failed run is not brought back at the next start. Two people's edits should instead combine cell by cell. Nothing anyone typed should leave the list without a notice, and the cell being edited should keep its text until the editor closes.

Today the keeper watches the list with a QFileSystemWatcher, and when the file changes it calls takeIn with the new bytes. That replaces the table, but only while changed_ is false. While the window's isEditingCell() says yes, the version waits and is asked about again later. A close with nothing unsaved leaves it on the disk untouched. When the program has its own unsaved work, the other version is kept aside and not overwritten. Nobody's words are lost that way, but two machines editing one list through a sync folder keep drifting apart, and the user has to reconcile them by hand.

The root problem is that the keeper has no common ancestor to compare against, so all it can do is pick a whole version. I want a three-way merge per cell. That means remembering the last version both sides agreed on, in KnownVersions, with the origin of each remembered version. That memory has to survive restarts, so it lives in a ListState in a state folder. The first rescue folder doubles as that folder, and it falls back under the home directory when even rescueFoldersOfUser() gives none. The state is the program's own business, so it is written through a PosixFileOps of its own and not through whatever FileOps the list uses. Like rescue_, it is touched by the save thread while a save runs.

The window's yes/no answer is not enough anymore. If the keeper knows which cell is open, it can merge everything around it at once and hold back only that cell. So isEditingCell becomes editedCell, returning an optional CellPos, and MainWindow forwards its grid's editing cell. The held cell waits as a WaitingCell carrying its base and the other side's text, and it is merged with a retry timer once the editor closes. A conflicting cell ends up holding both texts, ours first, with the conflict separator between them, and the user gets a notice naming the position.

Saves change too. A save should write only what differs from the disk, so the skip parameter goes away. A save can find another version in its place, so each attempt reports whether it wrote, and takeInOutcome records either the version written (kept in savingTable_ while the save runs) or merges the one found. After that merge the save tries again shortly. A close merges a version that keeps landing a few times before keeping it beside the list. When no file takes the tasks at all, their texts go to the log as a last resort. The lone automaticSaves_ flag becomes a Phase of Starting, Running and Closed. Starting is also when a rescue copy from a former run is brought back and merged.

Conflict copies named by Syncthing, or by Nextcloud, ownCloud and Dropbox, are merged like any other version, through a Source distinction between the list and a copy. Copies that cannot be merged are remembered by digest in passedCopies_ so they are not retried on every look. Watching moves to a ListWatcher whose touched signal replaces both fileChanged and directoryChanged. It can also fall back to polling, which the keeper hears about. The otherVersionTakenIn signal's comment now says that a merge holding more than the other version is saved on its own.

The existing test about waiting for the editor has to become its opposite. With the editor open on one cell that holds unsaved typing, a version that changes that cell and adds text in another row should show the other row at once and leave the typed cell alone. Once the editor closes, the cell should read our text, the separator, then theirs. There should be exactly one notice naming "row 1, column 2", the merged list should be saved, and no changed-copy should appear beside the list. The test double now just returns an optional edited cell.